The preview benchmark times each language by previewing all its labels in one block and then making all the blank PNGs in a separate block. On a shared or busy machine, the load can change between those two stretches, so the preview-to-blank ratio swings from round to round and tells us more about the neighbours than about the preview code. I want the two measurements interleaved finely enough that both meet the same conditions. Output format, arguments and the reported median ratio should stay as they are, and the header comment should describe the new timing scheme.

Right now, each round and each language, main calls previewSeconds over the whole label vector and then blankSeconds for the same count. Both return wall-clock seconds from Clock::now(). The ratio preview/blank goes into run.ratios, and the median is taken at the end. The weakness is that the two measurements cover two long, separate stretches of time. With 1,000 labels each stretch lasts a while. Any change in machine load between them, such as another process, frequency scaling or a noisy neighbour, lands on one side of the ratio only. Running more rounds and taking the median helps, but a systematic shift inside a round still skews it.

The fix is to interleave the two measurements. I will let previewSeconds take a half-open range [first, last) of indices into labels, so it can time a slice. blankSeconds already takes a count, so it needs no change. A new helper walks the labels in chunks of 20, timing a preview slice and then a blank slice of the same size, and sums the two totals. It returns the pair, so main only needs a structured binding. I prefer this to alternating per label, because each Clock::now() pair would then wrap very little work, and timer overhead and jitter would weigh more. Twenty labels is long enough to time reliably and short enough that load changes mostly hit both sides alike. Another option is to randomise the order of whole blocks, but that still leaves long stretches, so I reject it.

Edge cases: the last chunk may be short when the label count is not a multiple of 20. Using std::min(labels.size(), first + kTurn) keeps the range in bounds, and the blank count last - first matches it exactly. With zero labels the loop does not run and both totals are 0, so the ratio divides 0 by 0. I should check whether main can accept a zero count. The byte counter exists only so the PNG work is not optimised away. One shared accumulator in the helper is fine, since it is never printed or compared per side.

Other changes: include <utility> for std::pair, and rewrite the header comment to say that previews and blank PNGs take turns every 20 labels. The printf line stays as it is, since it still gets per-side seconds.

To check it, a run should report the same number of labels on both sides, and the ms/label figures should roughly match the old ones on a quiet machine. Ratios across rounds should vary less under background load. A label count that is not a multiple of 20 should confirm that the short final chunk is counted correctly.